When only a cover page is pulled out of an archive, the engines write the chosen entry out in full, whatever its size. A small, highly compressed archive can therefore fill the disk for an entry that could never be a picture the decoders accept. Cover extraction needs a cap on how large a single written entry may be. Separately, when libarchive writes none of the pages it listed, for example because it took them for links, the other reader should get a chance at the archive.

Today ArchiveEngine has no notion of a size cap. Each engine's extraire writes every selected entry whole, and ResultatExtraction counts only the files written and the entries that failed. I want the limit to live on the base engine as a per-engine setting, with a default below zero meaning no limit, so that LibarchiveEngine, UnarrEngine and AceEngine can pass it down to their writers. EntryWriter gains an OverLimit failure for this. The limit is changed through a virtual setter because FallbackEngine has to forward it to both of its inner engines. A scoped guard, LimiteEntree, sets the limit only around the one cover extraction and restores the previous value afterwards, so full extractions stay unlimited without anyone having to remember to reset it. I prefer this to adding a parameter to extraire, which every caller and override would then have to carry.

For the fallback, ResultatExtraction gets two counts: wanted entries whose names look like pictures, and how many of those were written. libarchive drops pages it takes for links. If it found pages, wrote none of them and did not stop because the disk was full, the fallback should read the archive again with libunarr. A page refused for being over the limit is not counted as found, because no other reader would write it either. Tests should check that an entry over the limit leaves no file, that the limit is restored once the guard goes away, and that an archive of link-typed pages falls back to the second reader.